When the operator lowers the EPC power-control step count while one of the three maximum-power-step edits holds text that is not a number, the form stops too early. The step spinners keep the maximum of the larger count and the stored highest step is not lowered. As a result, later step choices can exceed what the new count allows. The spinner limits and the stored highest step should always follow the slider, and the check of the edits should stop only at the bad text. Filling a choice list should also not run its change handler, since that is not an operator's choice.

Today `EpcStepCountUpdate` first reads all three step edits through `WholeNumber` into a local array and returns at the first one that is not a whole number. Only when all three parse does it set the maximum of the three `TUpDown` spinners to `highest` and store `epcMaxStep`, and then clamp any step above `highest`. That all-or-nothing design is the cause of the bug. A single bad edit, such as "x" in the second edit, leaves the spinner maxima and `epcMaxStep` at the old, larger count, even though the slider has already moved.

I don't want to make the read all-or-nothing in a different place. The limits depend only on the slider, so I will set the spinner maxima and `epcMaxStep` unconditionally, before touching the edits. After that I walk the edits in order, parse each one, return at the first bad text, and clamp the rest on the way. The consequence is deliberate: edits before the bad one get their clamped values, and edits after it keep theirs, even if those values are above the new highest. I will say that in a comment. The bad text still produces one message box through the existing parse path.

Separately, `Fill` adds items and then sets the current index to -1. Either step can probably fire the list's change handler as if the operator had chosen something. A `QSignalBlocker` for the duration of the fill keeps that quiet. I still need to check which handlers depended on that firing.

The test should set the edits to "7", "x" and "7", then slide to 4. It should expect exactly one message, "'x' is not a valid integer value", the label "4", the first edit clamped to "3", and the third edit left at "7".